Exporting an image series currently renders from whatever global document is current while the export runs. Other export paths, such as video and legacy GIF, are moving to work from a specific project and from a snapshot of it. Image export should do the same. It should take the project it exports from, and it should keep rendering consistent frames even if that project is edited or repainted while the export progresses. Callers then state exactly what they are exporting.

Right now the options-based overload of ExportImagesWithProgress, which the form-based one forwards to, calls ExportImageSeries with only the options, a file-name callback and hooks. The series renders from some shared notion of the current document, probably the global Document() that the legacy export and the command-line tool also read. That coupling is going away elsewhere. The video run now takes a TProject and copies it on each start. The GIF worker renders from a copy, and the export tool loads into a local TProject. So the image path needs the project too.

I'll add a const TProject& parameter first in both overloads, with the form-based overload just forwarding it. Inside, I take AProject.Copy() once, before the folder logic and AProgress.Start(), and pass *Copy into ExportImageSeries. I copy rather than pass the live project because the progress form keeps the event loop running. While it does, the live project could change under the renderer, and a copy fixes what the user asked to export at the moment they asked.

The copy is a local unique_ptr, which fits because ExportImageSeries returns its outcome synchronously and nothing outlives the call. The video run, by contrast, keeps its copy alive through the export's destroyed signal. ExportImageSeries itself must accept the project, and every caller needs updating: the legacy export already passes FWindow.Session.Project(), and other callers still need a look. A test should export from a project that has frames and check that the written file count matches. Ideally it should also check that edits made to the live project during export don't change the output.